The window's controls are listed in several separate hand-kept places: the stacking order, the layout-pass slots, and lookups by name in the tests. These lists can drift apart. The wanted outcome is one description of every placed control, drawn from the design. Creation, stacking, layout and tests should all read it, and any control should be findable by its name.

Right now Form1 exposes controlsFrontToBack() for stacking and nothing more. The layout test keeps its own ordered list of widget pointers, indexed by the Placed enum, plus its own hash from names to widgets. That makes three copies of the same knowledge, and the test's copy can disagree with the real stacking. The frontControl rows show this: they expected bjbox under the browser where the browser itself is in front. I want one table of records on Form1, kept in m_controls. Each record carries the name, the widget, its twips, whether it sits inside a picture box, and an optional layout::Placed slot. I also want a control(name) lookup that returns nullptr for an unknown name.

The slot is optional because not every control takes part in the layout pass; Label6, for example, is probably unplaced. The old test helper indexed a list by enum value, which assumed the list matched the enum order exactly. Matching on the slot instead lets the test's placedWidget walk controls() and return nullptr for a slot nothing fills. The header needs layout.h for Placed. The constructor, the stacking code and the layout pass still need a look so they build from and read this table. The tests should pin down three things: name lookup, slot lookup, and the front control at each point. The browser is expected in front of the hidden tabs.